On the update forms, the record list shows every record, and with tens of thousands of scores there is no quick way to narrow it down. Users want a filter box above the list where typing some text keeps only the records holding that text in any column. Sorting by a clicked column, loading the selected record and the keyboard behaviour should keep working as they do now.

Today RecordListView sets its model directly to the RecordListModel, or, for a sortable list, to a RecordSortProxy placed over it. selectedRow maps back through the sort proxy only, and viewIndex maps forward through it only. A filter needs its own layer between the record model and the view. I'll give the view a filter model that it owns and builds over the record model, and expose it through filterModel() so the form can connect its line edit's textChanged to it. The sort proxy then sits on the filter instead of the raw model.

Its lessThan currently takes row numbers straight from the record model, so those have to be translated through the filter's sourceRow first. Otherwise sorting compares the wrong records once a filter is active. selectedRow has to map through both layers, and viewIndex has to go record model → filter → sort. A record hidden by the filter probably maps to an invalid index, and callers should handle that. The header comment should say plainly that the view's rows and the record model's rows now differ. Tests should cover a filtered and sorted list returning the right record row from selectedRow. The benchmark target is each keystroke in the filter under 50 ms on 100,000 scores.